The report preview has its own dialog interface, separate from the window's UserMessages. Every caller has to wrap UserMessages in an adapter, and every test has to script a second fake. The preview should take the window's messages directly, so one set of prompts, and one recording fake in tests, serves both.

Today ReportPreview holds a ReportDialogs reference. Each call passes `this` as the parent: setUpPrinter, askToPrint, showMessage, saveFileName, openFileName and progress. The caller in TFCOMM::BtPrintClick builds a WindowReportDialogs around `*m_messages` just to hand it to the preview. The test carries its own ScriptedDialogs with saveName, openName, printerFile and counters. That whole layer only forwards to UserMessages, so I want the preview to hold a UserMessages& instead.

The calls map over directly. setUpPrinter and askToPrint take just the printer. showMessage becomes information. progress becomes startProgress. The file pickers become chooseFileToSave and the open counterpart. Those take a FileChoice, so a small helper in the source builds one with the caption, the current directory and the filter. An empty optional turns into an empty path through value_or, which keeps the existing early return on cancel.

The header swaps the forward declaration, the member and the comment. The caller drops the adapter, and whether ReportDialogs can then be deleted still needs a look. The test moves to RecordingMessages. Chosen paths are queued in order for save and load, and informations must stay empty when a save succeeds.